The command-line tools' help texts are inconsistent and out of date. Some say "usage:" and others "Usage:". The exit codes are packed into one sentence instead of being listed under an "Exit status:" heading. The default folder described no longer matches where an installed program reads and writes its settings. Users need accurate, uniformly formatted help, and the vantor-pp test has to expect the new wording.

Right now the vantor-pp test runs the tool with no arguments and expects exit code 4 plus "usage: vantor-pp PROGRAM [FOLDER]" on stderr. It also runs --help and expects exit 0 plus the phrase "exit codes" on stdout. I am rewriting vantor-pp's kUsage in the common GNU-like layout: "Usage:" with an "or:" line, an option table, and an "Exit status:" block with one code per line. Once that lands, both substring checks would fail even though the behaviour is correct. The new text also documents that FOLDER defaults to the program folder that locateRunningProgram decides, rather than the executable's own folder.

The test should keep its current shape. Only the two expected strings change: "Usage: vantor-pp PROGRAM [FOLDER]" on stderr and "Exit status:" on stdout. The exit codes 4 and 0 stay as they are. I check the heading rather than the full block so the wording of each status can change without breaking the test. Tests for vantor-simctl or vantor-master-password output, if there are any, probably need the same update.